The screen fixtures that point HOME at a temporary folder save and restore it by hand, and the same code is copied into more than one screen. If a fixture leaves early, HOME stays changed for every screen that follows. Restoring it should be automatic and written once.

Right now sharingSizesScreens reads getenv("HOME") and keeps a copy. It sets HOME to the temporary home folder and, at the end, either sets the old value back or unsets HOME if there was none. sharingScreens holds the same code word for word. The restore runs only if control reaches the last lines. An exception, or an early return added later, would leave HOME pointing at a folder that is about to be deleted, and every later screen would resolve paths against it.

I want an RAII guard in a shared screens header, so each fixture only constructs `const ScopedHome fixtureHome(home.path())`. It has to keep the case where HOME was unset, and unset it again on destruction instead of setting an empty string. I declare it after the temp folder, so destruction order restores HOME before that folder goes away. Both fixtures switch to the guard. A check should confirm HOME comes back exactly as it was, whether it was set or not, after the guard goes out of scope.